Opening the store at start-up mishandles several situations. When the store's name is a link to a disk that is not mounted right now, the start may treat the name as a broken store, move it aside and start fresh, so the link is lost. On a very first start, a store that cannot be finished can leave a half-made file behind. An unusable store is moved off its name before anything is ready to replace it. The app then says "left as it was" even when nothing was ever saved. Each case should keep what is there and report the real cause.

Today `open_store_db` recovers an interrupted swap, moves aside whatever blocks the log's names, and then asks `cannot_hold_a_store`. If the name can hold a store, it reads the schema version and opens and migrates. A failure that is not the file's fault returns an in-memory store marked `readonly`, with nothing telling the UI why. A failure that is the file's fault calls `set_aside` first. It stays in memory only if that move failed and something still sits at the name. Otherwise `open_and_migrate` builds a new store directly at the name. `read_schema_version` guards itself with `fs::is_regular_file`.

That leaves several gaps. A dangling link into an unmounted disk is not told apart from a real fault, so the link can be set aside and a fresh store can take its name. When the disk comes back, the user's data is no longer wired in. The first start builds the store at its final name, so a start that dies partway leaves a partial file that later starts will see as broken. Replacing a broken store moves the old file before the new one exists. If no new one can be made, the old file is gone from its name for nothing. There is also a mismatch in link following: the system gives up on a chain of links sooner than SQLite does, so `fs::is_regular_file` can say no to a name that SQLite would open happily.

My plan is to look at the name once, up front, with `look_at_store_name`, which follows links the way SQLite does and sorts the result into nothing, a file, never a store, out of reach, or unknown. Out of reach returns at once: an in-memory `readonly` store with an `unreachable` cause, and the name left alone. Nothing at the name means a first start. Then `put_fresh_store` makes the store whole elsewhere and puts it in place, so a failed first start leaves nothing. The check for "can never be a store" now compares against `never_a_store` instead of calling `cannot_hold_a_store`. The replace path also goes through `put_fresh_store`, so the old file moves aside only when a ready store takes its place. I prefer this to keeping `set_aside` followed by `open_and_migrate`, because that order is exactly what loses the old file.

The UI needs a reason, so the `in_memory` lambda takes an optional `TroubleCause` and passes it into `OpenedStore`. For a transient open failure I use `cause_of(error, file)`, except on a first start, where the words must not claim a store was kept. `holds_data` decides that. A missing file, or an empty file whose log is missing or empty, counts as nothing saved. Any stat error other than `ENOENT` counts as possibly holding data, since what I cannot see may matter.

Beyond this file, `OpenedStore` needs the cause field and the status enum needs `TroubleCause`. `set_aside` now returns the path it used rather than a bool, so existing callers in the swap code need `.has_value()`. `IncomingStore::create` should treat an out-of-reach link like a never-a-store name and be able to put it back if the swap fails. `read_schema_version` switches to `look_at_store_name` as well.

Tests should pin these down. A dangling link into a missing directory opens read-only with the unreachable cause, and the link is untouched afterwards. A first start in a folder that cannot be written reports the first-start cause and leaves no file at the name. A corrupt store whose replacement cannot be made stays at its name, byte for byte. An empty file with no log reports first start on a transient failure. A chain of links longer than the system's limit but within SQLite's is still opened as a real file.